The command-line sixth field takes -tightpack and -keepflips in any order, but users cannot ask for automatic seams from the command line. We want a -autoseams switch that combines freely with the others, turns on automatic chart seams, and reports on stderr how many seams it added. That way a batch run shows what the tool cut.

The start-up test loops over comma-joined switch sets in the sixth field. For each set it checks that engine_options() ends up with the expected tightPack and fixFlips values, and stderr is not looked at. The engine side already has an autoSeams path. In unwrap_selection that path grows charts, forces fixFlips on, and now also stops filling holes so that every chart is a disc. So the option has to reach the engine from parsing, the parser has to accept the new word, and something after the run should print a line starting "-autoseams added " with the count, probably taken from mesh->addedSeams.

I extend the test table with a fourth column for autoSeams. One row holds -autoseams alone, where I expect fixFlips to stay true and tightPack false. Another holds -tightpack,-autoseams,-keepflips, which pins two things: that -keepflips still turns fixFlips off in the options even with autoseams, and that ordering does not matter. I capture stderr around each run. I assert that autoSeams in the options matches the row, and that the "-autoseams added " message appears exactly when the switch is given and never for the older combinations. The other rows keep autoSeams false. The earlier check that unknown sixth fields are usage errors still stands, so the parser has to list the new word among the valid ones.